The trailing comments on the fields of the Group and Circuit structs in the ladderspice code are misaligned. In Group, three field comments sit in a different column from the neighbouring groupAmmeter comment. In Circuit, two comments have uneven padding. The comment columns should be made consistent so the declarations read cleanly and a formatter run leaves them unchanged.

In Group, the comments after branch, nodeSource and nodeLoad line up with each other, but the longer std::string groupAmmeter declaration just below pushes its comment further right. The block therefore has two comment columns. In Circuit, inputNode and loadNode use extra spaces that line up with each other but with none of their other neighbours, such as the elements comment. This looks like a formatter pass that never got applied, or hand edits that drifted. I'll realign the trailing comments so each run of consecutive declarations shares one column, the way clang-format's comment alignment would arrange them.

This change is whitespace only. No field name, type, default value (inputNode and loadNode stay 2, rs and rl stay 50.0) or comment wording changes, so behaviour is identical and no test is needed beyond the existing build. Other files may need the same formatting pass, but I still need to look at them before saying so.